The settings dialogs keep their Japanese texts as Shift_JIS byte escapes, with a comment beside each showing what it says. Nobody can read or edit these strings in the source. The texts should be written as plain UTF-8 literals, with unchanged on-screen wording.

This header holds kErrorCaption and kSettingsWriteFailed as hex-escaped Shift_JIS bytes, with comments spelling out the text. Callers presumably turn them into QString through fromShiftJis. The dialogs around it are moving to UTF-8 literals decoded with QString::fromUtf8, for example the general settings dialog's kTitle and titledLabel. So these two shared constants need to move with them. Otherwise a caller that switches to fromUtf8 would show garbage. I write the strings directly in UTF-8 and replace the per-string comments with one note saying they are UTF-8 and meant for QString::fromUtf8.

The half-width katakana caption must stay half-width, not become full-width. fromShiftJis and its partner stay, because other text, such as the page contents and the ini, is still Shift_JIS. Every use of these two constants needs a look to make sure it decodes with fromUtf8. The source must also compile as UTF-8. A test should compare QString::fromUtf8 of each constant with the expected Japanese text.